Saving a voice in the recorder makes the window wait while the voice's own check runs, and a check that really listens to the voice takes some seconds. During that time the dialog freezes and no further recording is possible. I want Save to return at once, with the status saying that the voice is being listened to. Recording should go on meanwhile, and the finding should appear in the status when it is ready, replacing the note if nothing else has happened. Closing the dialog or saving again while a check runs must not hang or crash.

Right now OnSave appends CheckText() to the status. CheckText calls voicebuild::CheckVoice on *table_ inline, capitalises the text and adds a full stop, so the save path blocks for as long as the check takes. I want the check that hears the voice, through a voicebuild::VoiceHearing and HearVoiceCheck, and that is too slow to run on the UI path. So I run it with std::async and keep the std::future as a member, and a public CheckRunning() reports whether one is outstanding. I could thread it in the Qt dialog, but keeping it in the logic class keeps it testable without Qt, and the existing timer already gives me a polling point in OnTick.

The worker must not read the live table_, because later accepts change it and save again. So StartCheck copies it into checked_ and keeps the hearing object alive in hearing_. An atomic stopCheck_ is passed in so StopCheck can cancel and then join with get(). StartCheck calls StopCheck first, which covers a second save, and the destructor calls it too, after stopping any take. When the future is ready, OnTick shows the finding. If the status is still exactly the pending note, the "  Listening to it" tail is cut off and the finding takes its place. Otherwise the finding is appended to whatever has happened since.

OnTick used to return early when not recording, and the dialog refreshed only while recording. It now returns true whenever the view changes, and the dialog's timer refreshes when it was recording or when OnTick reports a change. Otherwise a finding that arrives while idle would never be shown. The test should check that Save's status holds the "Listening to it" note. It should then tick, with short sleeps, until the check finishes, and expect the status to begin with "Saved voice Mine. This voice will be".